The game-flow tests have two problems. The orb-carried screenshot is written to a hard-coded /tmp path, and nothing checks whether the write worked. It should land in a puzzles folder under the project's runtime screenshot directory, next to the other screenshots, and a failed write should fail the test. The level-change sound test checks the player's animation state too early. It should wait until the game is actually playable and the player has walked.

Right now the orb test calls WritePng with "/tmp/player_orb_carried.png" and ignores the return value. So a missing or unwritable folder passes silently, and the image sits outside the project. The scanner tests are moving their screenshots to a folder under VELA_RUNTIME_DIR. I'll do the same: build a path ending in "screenshots/puzzles", call create_directories on it first, and wrap the write in EXPECT_TRUE. I'm using EXPECT rather than ASSERT because the gameplay checks after it are still worth running if only the image fails.

In LevelChangesLeaveNoSoundsBehind, the test expects the player to be out of Idle right after the last build. That only holds if the player has moved. Per the new comment, the player waits for the last build's reveal before it walks. So I first RunUntil the stack's top id is StateId::Game, with a 600-frame limit. Then I press D, run 8 frames and release. Only after that do I check the orb count, the non-Idle state, and that the hum is still active. The point the test must hold is that the hum survives leaving Idle.